Lock expiry in UnifiedLockService, along with any duration measured from timestamps, follows the wall clock. When the system clock is set back, a lock can stay held far past its lifetime. When it is set forward, a lock is freed early. Locks should age only by real elapsed time, and should ignore wall-clock changes.

Today UnifiedLockService probably stamps each hold with a wall-clock QDateTime and compares it to the current time. It then decides whether a lock is active, and what getOperationDuration reports, from that wall-clock gap. A clock change breaks both. Set back an hour, the gap goes negative and the lock looks younger than it is. Set forward a day, the lock looks long expired. The fix is to record a monotonic reading next to the wall time. A pair such as ClockReading, holding a QDateTime plus a monotonic millisecond count, lets the wall time stay for display while arithmetic uses only the monotonic part. I don't want to clamp negative gaps, because clamping still gets the forward jump wrong.

The test clock needs set() to change the wall time without moving the monotonic time. advance() must move both. ServiceMetadata's duration should also come from the monotonic part. The test should pin down several things. A lock held 45s after a set-back is still active, and its duration reads 45000ms. One more millisecond frees it, which fits the existing rule that a lock is free only when more than its lifetime has passed. A forward jump of one day leaves a fresh lock active, with a duration of 0ms.